Re-scanning a large tree on a cold disk is slow because opening the index database and checking it reads the file page by page, in tree order, with a separate wait for each page. Opening should pull the database and its write-ahead log in quickly so re-scans start faster.

Today ScanIndex::OpenOnce goes straight to sqlite3_open_v2 on path_. The check that follows opening walks every page of the file, but in the order of its B-trees rather than in file order. When the page cache is cold, each of those page reads becomes its own seek and wait. The comment I plan to write gives this as about 0.15 s of a 0.4 s re-scan of 100,000 files. The fix is to ask the kernel for both files up front. Before opening, for path_ and path_ + "-wal", I open each read-only with O_CLOEXEC, call posix_fadvise with offset 0, length 0 and POSIX_FADV_WILLNEED, and close it. That way the kernel can fetch the data in a few long sequential reads.

This is only a hint and it is cheap. A missing file, which is normal for the -wal and for a fresh database, just fails the open and gets skipped. Errors from fadvise are ignored. I prefer this over changing the check itself or reading the file by hand into a buffer, because it leaves SQLite's own I/O untouched. It probably needs <fcntl.h> and <unistd.h> included. A test can only pin down that opening still works when the file or the -wal is absent. The speed gain needs a cold-cache measurement.